Several GUI-side test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. Some also carry a copy of a fixed-duration spin. The wanted outcome is one shared definition, so the copies cannot drift apart.

Each of these test files currently defines GuiEventually in an anonymous namespace. It loops until the predicate is true, gives up after a timeout that defaults to 15s, calls QCoreApplication::processEvents with a 10 ms budget, and sleeps 2 ms on each pass. Two of the files also define SpinFor as GuiEventually with a predicate that never holds. The bodies are identical apart from one comment, and they all include Eventually.h only to get TestClock and the time literals. I want a shared GuiEventually.h that offers both helpers, so every file includes it in place of Eventually.h and drops its local copy.

I am not folding this into Eventually.h itself. It is probably included by tests that have no QCoreApplication, and pulling Qt in there would be wrong. The new header probably has to bring in Eventually.h and the Qt and thread headers the local copies relied on. I also need to check that callers still find TestClock and the chrono literals. No behaviour changes, so the existing tests passing unchanged is the check, though it does not cover the default timeout.